The parallel tests for filling and for output each set up the same fixture by hand. They generate a help project with a given number of topics and pages per folder, check that it was generated, write it out as a project file, and read that file back into a TQrx. The two copies differ only in the counts (1200/300 and 900/200). The duplication makes the tests longer to read and means a future change to the setup has to be made in two places. The tests should share one setup path and keep exactly the same behaviour and assertions.

Both TEST bodies open with the same sequence. Each fills a GeneratorOptions with topicCount and pagesPerFolder, calls GenerateProject on dir.filePath("help"), and asserts that generated.rootDir is non-empty. It then builds the "help.qrx" path, asserts that WriteGeneratedProjectFile succeeds, and calls project.ReadFromIni. After that, each test uses generated.rootDir, generated.topics and the project. The counts are the only thing that differs, so this is a natural helper next to the existing FillWith, which already follows the out-parameter style this file uses.

The catch is the assertions. ASSERT_FALSE and ASSERT_TRUE inside a helper only return from that helper, so they need a void function. If the test kept going after a failed generation, it would index generated.topics[700] or remove files under an empty root. So I'm making the helper void and passing TQrx and GeneratedProject by reference as outputs. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. Returning a GeneratedProject by value would be tidier, but it rules out ASSERT_* in the body. Changing those checks to EXPECT_* would weaken them. The QTemporaryDir stays in the test, along with its isValid check, because its lifetime has to cover the whole test, so the helper takes it by const reference. Each test keeps its own TQrx declaration.

One small difference: generated stops being a const local and becomes a mutable default-constructed object that the helper fills in. The tests only read from it afterwards, so nothing else should change. In the output test, the SingleHtml settings are still applied after the helper returns, in the same order as before.

No new test is needed, because this is a pure refactor. What matters is that both parallel tests still pass with the same topic and folder counts, and that a failed generate or write still aborts the test before it touches generated.topics. A separate tidy-up of duplicated chmUnitInfo construction elsewhere in the project is in progress alongside this, but it is independent of this file.